The file save, open, delete and copy screens cannot be reached through the screen-switching interface the way other screens are. Their panels and panes are built but unreachable, so panel code cannot switch to them or reach their panes. Make them reachable like the event table and test settings.

Right now the screen interface knows FileOperation but has no entries for the save, read, delete and copy screens. The dialog creates CFileSaveNav, CFileReadNav, CFileDeleteNav, CFileCopyNav and the three file bodies, then discards the pointers. So nothing can map those screens to a panel and a pane. I'll add FileSave, FileRead, FileDelete and FileCopy to the Screen enum. I'll also add accessors for the save pane, the file list and the copy pane, the same way EventList and WaitWindow hand out their panes. The open and delete screens share one CFileReadBody, so the accessor is named FileList rather than per screen, and both screen entries in the dialog's table point at it.

The accessors are pure virtual, so every implementation must follow. The dialog returns stored pointers. The test double, RecordingScreens, reports them as untouchable, as it does for the wait window. Separately, the FileOperation save button should enable only when a measured trace has changed parameters, probably via ParametersChanged. A test should check that each new screen switches to the right panel and pane, and that delete and open share the list.